When a ghost's tank is drawn half transparent beside the player's tank during a live game, the saved replay keeps no record of it. Someone watching a stored replay, or reviewing a best time, cannot tell that the player raced against a ghost. The recording should note, per game, that a ghost was shown, without changing the game's play or breaking older replay files. The half-size bitmap font used for the replay label should also be usable for other on-screen labels, such as the demo's.

Right now the replays code has a file-local `smallText` that draws the bitmap font at half size. Only `Replays_drawLabel` and `Replays_drawTable` use it, for the "WIEDERHOLUNG" label and the "KEINE AUFZEICHNUNG ZU DIESEM PLATZ" note. The live recording is reachable only through `Replays_away` and `Replays_afterPass`, so nothing outside this file can mark anything on the tape. The Tape struct is gaining a `flags` byte with `TAPE_FLAG_GHOST`, and the code that draws the ghost needs a way to set that bit on the live recording.

I'll add `Replays_ghostShown()`. It sets the bit only when `Recorder_on(&recorder)`, so a call made while nothing is recording does nothing. I'm keeping the recorder private and exposing only this narrow entry point. Handing out the recorder or the tape would let callers change play data. The flag is pure presentation, and it sits on the tape as a whole rather than on a pass: once any pass showed a ghost, the game carries the mark. The caller can call it every pass the ghost is drawn, because OR-ing the bit is idempotent. Because the demo label needs the same font, I'll rename `smallText` to `Replays_smallText`, make it public, and update its two callers here.

The flag has to be written from format 4 on and read as 0 from older files. An unknown flag bit should be refused as damaged. The format test should pin down these things: a fresh game is format 4 with flags 0, and a ghosted tape round-trips with the flag at the same size. Formats 3 and 2 drop the flag, and flag value 2 is rejected.